Today only our own Error thrown by an event listener is contained and logged. Anything else, such as std::bad_alloc or a toolkit's exception, escapes the dispatch and can unwind into a window procedure or Qt slot, which is undefined. Every failure should be logged and contained, and logging itself must never throw.

Right now DispatchErrorLog::Record takes an Error and may throw. Copying into last_ does not throw, since copying an exception does not. The observer is a std::function that can throw, though. Event::Raise only catches const Error&, so a foreign exception leaves Raise, and the window procedure lets it unwind into the system. I want one noexcept entry point, RecordCurrent, to be called from inside a catch block. It rethrows and sorts the exception three ways: our Error, a std::exception by its what(), and anything else as unknown. The last two become a kForeign Error.

Building that Error can itself throw, since its message needs memory. So I prebuild kUndescribed at start-up as a fallback. Any observer failure is swallowed, because it only reports. Record and RecordForeign become private. The header also gets a Contained helper so that Raise, WindowProc and EditProc all share this path. Tests should cover a listener that throws std::bad_alloc, one that throws an int, and an observer that throws. In each case the count goes up, Last() holds the right kind, and the remaining listeners still run.